The folder list's Add and Edit dialogs should refuse a folder whose meaning depends on the current folder. Examples are "client-real", "C:fah", "\fah", "\\box" and "fah\sub". The dialog should ask for a full path, keep what was typed, and leave the folder list file untouched.

Separately, when saving the list fails because memory ran out (for example, a very large file after the polling threads have used up the address space), the user should get a plain-words message: the list was not saved, and memory ran out. The exception's own text should not be shown. The dialog should keep the typed folder, and nothing else should run.

The dialog already refuses a blank entry with sFolderEmpty and keeps what was typed. It also refuses an edit that lands on another row's folder. A save that fails on a read-only file is shown and changes nothing. What it probably does not do is judge whether a folder is complete. A relative name like "client-real" or "fah\sub" would be stored as is and later resolved against whatever the current folder is. The same goes for a drive-relative "C:fah", a root-relative "\fah" and a bare "\\box" with no share. I want these refused with their own message, which I'll call sFolderNotFull and will need to add next to sFolderEmpty.

I won't resolve the entry with a full-path call and store the result. That would quietly pick the very folder the user didn't name, so it hides the ambiguity rather than removing it. The check itself should accept only two forms. One is a drive letter, colon and backslash. The other is a UNC path with both a server and a share. Everything else gets the refusal, which makes "\\box" fail on the missing share. The refusal must apply in Add and in Edit alike, and it must come before any write, so the ini content stays byte-for-byte the same.

For the out-of-memory case, the save path probably lets a std::bad_alloc or similar surface with its own text. I want it caught where the save failure is reported. The message should join the "not saved" sentence and a plain "out of memory" sentence, which is what sOutOfMemoryNow is meant to carry, with a blank line. The ini layer is separately being made to save without a block as large as the file. So in this case memory runs out while the file is being taken apart, not while it is written.

The tests pin down both behaviours. The first loops over the partial folders, with Edit acting on views[1]. It expects the new refusal and the exact text kept, and the ini unchanged at the end. The second writes a 20 MB comment line above the list and types "D:\two". It then takes address space with AddressSpaceFiller, leaving room to read the file but not to split it. It expects the two-part message, the typed text kept, and no calls made. The filler must be released before the assertions.